The value dump that `zorvane-cli dump` prints, also used for files no other form knows, is built as one whole string. Every line is indented by its depth, so a deeply nested file yields text that grows with the square of its nesting. A small hostile or odd file can then take huge memory. The dump should stay proportional to the number of values, and it should be possible to stream it out instead of holding it whole.

Today dumpValues returns a single std::string in which every line carries indentation equal to its depth. A chain of nested values therefore costs roughly depth² bytes, and the caller, the textconv Builder, then copies that string into a block. The fix is to cap indentation at kMaxDumpIndent levels. A deeper line is indented as level 64 and begins with its real depth in a marker like "|130|", so the depth stays readable while each line is bounded. Alongside the string form I am adding an overload that hands pieces of about 64 KB to a write callback. Callers can then stream the dump through the same visible-text filtering and TextBudget that the Builder applies to its other blocks, rather than holding a second copy. I keep the string overload so existing callers work unchanged.

Edge cases are lines at exactly depth 64, which need no marker, and depth 65, which is the first line to get one. I also have to check that piece boundaries never depend on line structure in a way that breaks appendVisible. The rest of the work is in the Builder's valueDump, in fileText taking the file size for the budget, and in the comparer catching TextTooLong. Tests should pin the marker format, show that output size stays linear for a deep chain, and show that the streamed pieces concatenate to exactly the string form.